If the live graph window is resized while the meter's link is lost, the chart is not right when the meter comes back. During the outage the panel shows " NO COM " with no range and no value, and the chart takes that missing range as real. When the meter reconnects, this looks like a range change. The chart then restarts, and its limits, grid colour and window position may be lost. A Ymax typed during the outage may also be judged against no range. After reconnection, the chart should look exactly as if the resize had happened with the meter connected.

Today `LiveGraphChart::redraw` takes the range text straight from the panel. Unless the user has fixed the limits, it reloads `limits_` from `limitsForRange(rangeText)` and then stores that text in `lastRange_`. `enterYMax` and `enterYMin` also check the answer against `fullScaleOf(rangeText)`. While the link is lost the panel's range label is empty. So a resize in that state redraws with an empty range and records an empty `lastRange_`. A Ymax typed then is checked against an empty range. When "500 mV" reappears, the chart probably sees a change from empty to "500 mV" and treats it as a range change. `rangeChangeRestartsTheChart` shows what that means: a restart, with the window put back under the panel.

The cause is that an empty range text stands for "unknown", not for a new range. The chart already remembers the last range it drew with, so the fix belongs there. When the panel gives no range, the chart goes on with the one it had, both for redrawing and for judging entered limits. I could instead have the window skip redraws while the link is lost, but a resize needs a new image of the new client size straight away. I could also make the panel keep its old range label, but what the panel shows during an outage is its own concern. Falling back inside the chart keeps one rule in one place.

Some edge cases need care. If no range was ever known, the fallback is still empty, which is no worse than now. Limits the user entered before the outage must survive, and so must a Ymax entered during it (300 against a 500 mV full scale). The meter's return must not count as a range change, so grid colour and position stay.

The chart-level test `redrawKeepsOrReloadsLimits` in the chart test file is dropped. I'm replacing the window test `resizeKeepsEnteredLimits` with a data-driven `resizeKeepsTheChartsState`, which probably covers keeping limits across a redraw at the level where it matters: the window seen through a resize and a reconnection.

The new test should pin the outcome, not the mechanism. It runs once with the link connected and once with it lost, with and without a Ymax of 123.6 entered beforehand, plus a case where 300 is entered while still lost. Before resizing it double-clicks the client area to change the grid colour, feeds two readings and moves the window to (300, 300). In the lost cases it blanks the panel as an outage does. After the resize it restores "Com1", "500 mV" and a value, and feeds one reading. It then checks that the image matches the client size, the plot width is 450, the limits are -500 to 500, 124 or 300, the grid colour is 8, the window is still at (300, 300), and the sweep sits at 0, showing it carried on rather than restarted.